Decoding a placement record accepts any finite distance, including negative values, fractions just above zero and sizes far beyond anything the layout program could produce. Such values can hand the fit a scale the layout program could never have made. Records with distances the layout program cannot write should be refused as undecodable.

Today `decode` returns nothing only when there are fewer than kSize bytes, when a distance, angle, the rotation or the opacity is not finite, or when a canvas side falls outside 1..kMaxCanvasSide. Its comment says distances of 0 or below are accepted, and the fit does not scale then. Any positive distance passes, however small or large. A tiny import distance against a normal current one, or the reverse, probably becomes an enormous or vanishing scale downstream. I would rather bound what the record may carry than clamp the scale in the fit. The layout program's points are ints, so two of them are either 0 apart or between 1 and the int range's diagonal, sqrt(2)·(2^32−1). I put that bound, rounded up to 6074001000, in `kMaxDistance`. A static `isWritableDistance` accepts exactly 0 or a value in [1, kMaxDistance].

Negative distances and values strictly between 0 and 1 now fail. Zero still decodes, for the case with no reference points. `decode` calls the check after the finiteness loop and before the canvas-side check, and the header comment needs rewording. Tests should pin 0, 1 and kMaxDistance as accepted, and 0.5, −1 and a value just above kMaxDistance as rejected, for both importDistance and currentDistance.